I want to bind a desktop keyboard shortcut to `quorvel capture` and grab an area, a window or the screen without the app's main window popping up. Today the app can only start by showing its main window. A capture started this way should leave just the tray item, or nothing at all when there is no tray. The app should then exit once its last window closes, rather than lingering invisibly.

Right now `QuorvelApp::show()` always ends in `showMainWindow()`. A shortcut-driven capture has no way to start the app quietly. I need a second entry point, `showInBackground()`, that skips the main window. If `m_tray` exists, it only shows the tray icon, and the tray keeps the app reachable. Without a tray nothing would be left for the user to reach once the editor closes. So in that case I connect `QGuiApplication::lastWindowClosed` and call `m_services.quit`, but only when `m_mainWindow` is not visible. That guard covers the main window having been opened later, for example through a second start that raises it, in which case closing an editor must not end the app. I go through the injected `quit` rather than calling `QApplication::quit` directly so tests can observe it.

I also have to expose `captureBackend()` and make `MainView::startCapture` public for the capture command to drive it. With no active window there is nothing to lower, so the delay there should be zero. Tests should pin down three things. With a tray, the tray is shown and the main window is not. Without a tray, closing the last window triggers the quit hook. If the main window is visible, the hook does not fire. While here, I'm reflowing the panel placement in `showTrayPanel()` for line length; its logic stays the same.